The random render trials now draw NaN, +inf and -inf pixels into the float input clips by default. Today each trial only checks that the output stays finite, so an effect can take a non-finite input as something other than 0 and still pass. That happens whenever the stray value lands in an 8-bit or 16-bit output, or shifts a finite output value. The trials should catch that, so that "non-finite input reads as 0" is actually enforced. The test header comments should state the rule.

Every successful render in `run_render_case` is rendered a second time into an output of another fill byte (`other_fill(fill)`), and the two frames have to match to the bit. This catches pixels the effect leaves unwritten or reads back. Both renders see the same inputs, so a NaN that an effect mishandles gives the same wrong answer twice and the comparison passes. The finiteness check only helps for float outputs. A NaN that turns into some clamped code value in an 8-bit or 16-bit output, or that nudges a neighbouring finite value, goes unnoticed.

The repeat render already exists, so I can use it. For the length of that second render only, I set every non-finite value in the case's float inputs to 0, then put the original bytes back. If the effects really read such values as 0, the frame cannot change, and any leak shows up as a difference. I leave the first render on the raw inputs so the finiteness check still exercises real NaN and inf. A third render would catch the same thing but cost another render per case.

I'll do this with a small RAII class, `Zeroed_Inputs`, built from the `Render_Case`. It skips clips flagged `finite`, clips with no image, and clips that are not `Pixel_Depth::f32`. For each remaining clip it copies the image's `storage`, zeroes each non-finite channel within `bounds`, and its destructor moves the saved storage back. It only acts when `c.scale` is 1. At smaller scales the host averages inputs into blocks, which spreads a NaN over the block, so zeroing the source would not match what the effect saw. The scope closes before the outcome checks, so the "cancelled by the user" `continue` and every failure path still get the inputs restored. When anything was zeroed, `again_name` gains a suffix so failure messages say the repeat used zeroed inputs. I should confirm the host reads the clip image through the shared pointer rather than a copy taken earlier; otherwise the zeroing never reaches the effect.

The header comments of the trial files need to say that output must be finite whatever the inputs hold, and that at scale 1 the repeat uses zeroed inputs. The default flag and its comment still say that non-finite drawing is off, so they need to turn it on. To test this, I'd want a scale-1 case with NaN in a float input and an 8-bit output, where an effect that maps NaN to anything but 0 fails the repeat. I'd also check that the inputs hold their original bytes again after the repeat.